The square content codes (empty, red amazon, blue amazon, arrow) are passed around the board painting code as bare 32-bit integers. Any int can reach paintPiece, sideColor or the territory overlay, and nothing stops a row, a mark bitmask or a move number from being passed where a square's content is meant. The board and its callers should treat a square's content as its own strongly typed value, so that mix-ups fail to compile. The numeric codes must stay the same, because files, the profile and hash keys depend on them. Drawing must not change.

Today the content enum is unscoped and based on int32_t, so its enumerators convert to int without a cast. The painting code takes advantage of that. paintPiece, paintSuggestion and sideColor all take int32_t. BoardLook keeps selectionSide as an int32_t and territory as a vector of int32_t. paintSquare reads board.content(square) into an int32_t. The parameter types say nothing, so a marks value (also an int32_t) could land in paintPiece's content slot unnoticed. The tests show the same loose typing: they wrap every expected content in static_cast<int32_t> before comparing.

I'm making the enum scoped with the same int32_t base and the same values. Then every place that needs the raw number has to ask for it explicitly, and I'm adding a small constexpr converter for those code paths. The other choice would be to keep the plain enum and only change signatures. That doesn't work, because the implicit conversion to int would still let ints and contents mix silently at call sites. The cost of scoping is that every enumerator needs the Content:: prefix. In this file that covers the kEmpty checks in paintSuggestion and the territory test, the ghost piece choice between kArrow and look.selectionSide, the three-way guard at the top of paintPiece, and sideColor's red/blue choice. I need to watch the ternary in paintSuggestion: both branches must now be Content, which works only once selectionSide is itself Content. So the BoardLook header has to change together with this file, and so does the paintPiece declaration. sideOf also changes to take Content, so code that turns an amazon content back into a side stays typed. The marks and lastMoveOption fields stay int32_t, since they really are numbers and bitmasks.

This reaches well past this file. Board::content presumably returns Content now, and setContent takes it. FEN parsing and writing, pieceLetter, the piece image renderer's drawPieceShape switch and the tests all need the prefix. Anything that writes content to files, the profile or hash tables probably needs contentCode, and I still have to check those spots, because a missing conversion there is a compile error, not a silent change. The paintPiece early return still ignores any value other than red, blue and arrow, so empty squares draw nothing as before.

For tests, the existing board view checks can compare content(row, column) straight against Content::kRed, kEmpty and kArrow. That works if QCOMPARE can compare and print the scoped enum, which needs confirming. The paintPiece rendering test should pass Content::kArrow and still find the stretched X reaching the corners. A compile-time check that contentCode keeps 0, 1, 2 and 3 would lock in the stored codes.